In the main search, every move we try asks whether it gives check. Each of those calls works out the enemy king's lines and sliders from scratch, even though they are the same for every move at the node. This is wasted time in the hottest loop of the engine. The check test should be fast for ordinary moves and must still be exactly right, including discovered checks and special moves.

Right now `Search` calls `board_.GivesCheck(m)` up to twice per move: once inside the quiet-move pruning condition and once to set `givesCheck`. Each call finds the enemy king, builds an occupancy with the move applied, computes direct attacks, and then for moves on a line through the king it recomputes bishop and rook attacks from the king. None of the king-side work depends on the move. My plan is to compute the enemy king square, the squares each piece type checks from, and our pieces that would uncover a slider once they leave their line. I do this once before the move loop and pass it into both calls.

For a Normal move, a check is either direct, meaning `to` is in the moving type's check set, or discovered, meaning `from` is a discoverer and `to` is off `Line(ksq, from)`. A piece cannot block its own check, because the king would already be in check. Promotions, en passant and castling change more than one line, so they keep the full computation. The move-only overload can stay for tests and other callers. The test should make each move and compare, three plies deep from the busy positions, so that discovered and double checks get covered.